The rocket alarm in DrawRocketAlarm plays its sound over and over for as long as the warning is up, and players can't turn it off. Some find the repeating alarm grating or hard to bear. The sound should be something the player can switch off, while the on-screen warning text stays visible.

Right now DrawRocketAlarm draws the warning text and then, whenever ship.alarmChannel is not playing, starts alarmSound again on a new channel at sfxVolume. So the alarm keeps looping while the warning lasts. The only things that stop it are the warning ending or every voice being busy, in which case the channel stays null and the next frame tries again. I want a player-facing switch that gates only the sound. The cleanest place is the existing restart condition: when alarmSoundOn is false, it simply never starts a new channel. The text drawing is untouched.

I'll read the flag from the accessibility settings header so it lives with other comfort options. Turning it off doesn't stop an alarm that's already playing; it only prevents restarts. Cutting the current channel would need more work and is probably unnecessary. I still need to make sure the setting is defined, defaults to on, and is exposed in the options. A test should check two things: with the flag off, no new channel is started; with it on, behaviour is unchanged.